Several places ask whether a library thread has already left the process, and each one spells out its own wait on the thread's handle: the thread registry, its teardown, and the exit watch's checks. One test of thread exit should be shared by all of these places, so they cannot drift apart. At the same time, the watched copy of each thread's handle asks for more access than it needs. It should hold only what waiting on and suspending the thread require. That keeps the handle's rights matched to what the watch actually does with it.

Today this file has a file-local HasEnded helper that does a zero-timeout WaitForSingleObject on the record's handle and compares the result to WAIT_OBJECT_0. Two places use it. One is Registry's destructor, which leaks records whose threads are still running rather than freeing them. The other is the erase_if pass in LibraryThread::Start that trims the list before a new record is pushed. The exit watch repeats the same wait by hand in HasLeft, in the branch after a failed SuspendThread, and in Follow's trimming. I want a single Ended() member on LibraryThreadRecord, declared in the header next to handle. It gets defined here after the anonymous namespace, because it is a member and not file-local. Then HasEnded goes away, and the watch calls the member too. The behaviour should not change: it is still a non-blocking poll, and a signalled handle still means the thread is gone.

The DuplicateHandle call in Start currently asks for SYNCHRONIZE, THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT and THREAD_QUERY_INFORMATION. SYNCHRONIZE covers the wait and THREAD_SUSPEND_RESUME covers SuspendThread. I plan to drop the other two. Before I do, I need to confirm that nothing reading thread.handle calls GetThreadContext or any query function. HasLeft's comment mentions a held thread's context, so that path needs a close look. A missing right would only show up as a failed call at run time. The header comment on handle says it carries the rights the watch needs, so it stays accurate as long as that check holds.

Tests should cover a few cases. A record whose thread has finished should report Ended(). A record whose thread is still running should not. HasLeft should still freeze a thread that has not started. I will also add clearer failure output in the CLI tests and make the pipe reader keep reading past zero-byte reads, since those failures would otherwise be hard to diagnose.